Copying a listing with many files in few folders is slower than it should be. For each file the transfer looks up the source and destination by full path several times: once to examine each, again in the existing-file rules, and again when it makes both files writable before copying. On large listings and deep paths this repeated work adds up. Each file should cost fewer filesystem lookups. Behaviour must stay the same: read-only sources and destinations still end up owner-writable before the copy, and the existing-file rules decide exactly as they do now.

Today ListingTransfer::copyFile calls StatPath on the source and, when the caller did not pass one, on the destination. It then calls ClearAttributes on both paths before CopyFileBlocks runs. transferFile calls StatPath again for the SkipFile and CopyOnlyIfNewer rules, so a file under CopyOnlyIfNewer is looked up by full path more than once. ClearAttributes probably examines both files again on its own, though I still need to check that. Each lookup makes the kernel walk every component of a long absolute path. In a listing, consecutive files nearly always share a folder, so that walk is repeated for nothing.

My plan is a small helper, FolderStat, that remembers the last folder it saw and an O_PATH directory descriptor for it. It then stats the last path component with fstatat relative to that descriptor. I keep one instance for sources and one for destinations, because the two sides alternate on every file and a single cache would be thrown away each time. A folder change is detected by comparing the cut position (just after the last slash) with the cached length and checking the prefix. When the folder changes, the descriptor is reopened. fstatat with flags 0 follows symlinks just as stat does, so what the rules see does not change. I considered caching stat results per path, but a stat can change during the run, for example when a destination is written, so I cache the folder handle only.

Several edge cases fall back to plain StatPath. A path with no slash gives a cut of zero. A path ending in a slash has nothing after the cut. If opening the folder fails, the helper also falls back, and it still remembers that folder, so later files in it keep falling back without retrying the open. That matters on the destination side: a folder that does not exist yet when it is first seen may be created later in the listing, and the fallback still sees files in it correctly, only without the speedup. A stale descriptor is the other risk, for instance a folder renamed or replaced between listings. I clear both caches at the start of each TransferListing next to lastFolderMade_ so a handle never lives longer than one listing.

With the stats already in hand, I replace the ClearAttributes call in copyFile with a local step. If the owner-write bit is missing, it chmods the file to its existing permission bits plus S_IWUSR. Files that are already writable are left alone, which saves a syscall in the common case. The source step runs only when the source stat succeeded, and the destination step only when a destination stat exists, either taken here or passed in by CopyOnlyIfNewer. A destination that does not exist needs nothing. I need to confirm that ClearAttributes does no more than this, so that "normal attributes" keeps the same meaning.

The new include is fcntl.h, for open and the O_ flags. sourceStat_ and destinationStat_ become members of ListingTransfer in its header, and the helper needs a descriptor holder with reset, valid and get. O_PATH is Linux-specific, which I think is acceptable here, but it is worth noting.

A test should create a source and an existing destination, both mode 0444, and run a copy-just-files listing. It should check that exactly one file is copied, that the source now has mode 0644 (owner write added, the rest kept), and that the destination holds the new contents. Together these show that both files were made writable before the copy, through the new path.